Large drawings are slow to read in and to search, and the drawing model accepts geometry it cannot represent. Each figure added while reading re-measures its whole segment and updates the spatial index, so long polylines cost far more than they should. Erasing temporary segments walks every segment in the drawing, and every lookup by id goes through a general map. Separately, a figure beyond the drawing's coordinate reach is accepted, and a placement can push a segment out of range. Reading and searching should scale with drawing size, and out-of-range figures and placements should be refused, leaving the drawing unchanged.

Today `segments_` is a `std::map` and `elements_` an `unordered_map`. `EraseTemporary` scans every segment for `VEX_LIFE_TEMPORARY`. `AddFigure` ends with `Reindex(segmentId)`, which probably measures the whole segment again. So a polyline built from many figures costs roughly quadratic time, and each step also touches the R-tree. Ids come from the counters `nextSegmentId_` and `nextElementId_`, so they are dense. That suggests an id-indexed table (`IdTable`) in place of hashing or tree maps. I need to check that `SegmentIds` still comes out in id order, as it does with the map.

I will track temporary segments in their own set. `CreateSegment` inserts into it, `DeleteSegment` erases from it, and `EraseTemporary` copies the set before deleting, because deleting changes it. If a segment's life can change after it is created, that path must update the set too; this still needs a look. In `AddFigure` I will grow the known extent by the new figure's `FigureBounds` instead of re-measuring. A figure with no bounds leaves the extent alone. A reader adding a whole drawing can defer the index and build it at once with bulk loading afterwards. While deferred, no query may run, and the comments must say so.

For reach, `AddFigure` returns -1 when `FigureWithinLimit` fails. `PlaceSegment` must check every figure and comment first (`CanPlace`) and change nothing when any would leave range, rather than failing halfway. Tests should pin down the following. `EraseTemporary` removes exactly the temporary segments. An out-of-range figure returns -1 and is not stored. A rejected placement leaves the segment untouched. The incremental extent equals a full re-measure. `SegmentsNear` gives the same answers after deferred building as after building step by step.